Files of the model being built are now written through a handle on their unfinished folder. When something goes wrong, error, warning and abort messages name a file by that internal access path instead of the folder name the user knows, such as "out.model.unfinished-h-1/X.dat". This shows up on standard output, in what the host receives, and in the stored failure reason.

Every message should name such a file the way the user sees it, whichever reporting path produced it. That includes the fatal message printed when the program gives up. Otherwise users get paths that point nowhere useful to them.

Right now the reporting helpers pass text through unchanged. `writeLine` prints it to standard output, `sendError` records it as the failure reason and sends a `FaultNote`, and `reportWarning` sends a `CautionNote`. Some helpers bypass `writeLine` entirely: `setValueAndWarn`, `reportErrorWithNumber` and `reportErrorWithValues` write straight to `std::cout`. The abort path in the driver's `failed` also prints with `std::endl` and sends an `AbortNote` itself. The job now sets `buildDirectory` to a path that reaches the unfinished folder through its descriptor, and writers such as `writeBoundary` and `processExchangeNodes` put that path into "Cannot write file" messages. So the internal path leaks into everything the user reads.

Fixing each call site would be endless and easy to miss. The better place is the few points where text leaves this file. `writeLine`, `sendError` and a new `sendWarning` each apply the translation to the shown form. `recordFailureReason` translates as well, because other code calls it directly and `reportStageFailure` later appends the stored reason. Inside `sendError` the text is then translated twice. That is probably harmless, but I should check that the translation leaves already-shown text alone.

For this to work, every output must pass through those points. The direct `std::cout` writes move onto `writeLine`. To keep the existing twelve-digit console output of `reportErrorWithValues`, and the format `setValueAndWarn` had on the console, I format the console line into a stream that copies `std::cout`'s format first. The host text keeps its default precision, which the existing test pins as six digits. The driver's abort moves into a new reporter, `reportAbort`, which prints through `writeLine`, sends an `AbortNote` of kind 1 with the shown text, and returns 1. `failed` then just calls it. The console abort line becomes `'\n'` plus an explicit flush instead of `std::endl`, which gives the same output.

The test should open a real temporary folder as an `O_PATH` descriptor, build a file path through the access path, and register the folder under a visible name. It should then check, for error, warning, the two-part lines reporter, stage failure and abort, that:

- standard output carries the shown name;
- exactly one note arrives, with the right type, kind and shown text;
- for faults, the failure reason contains no "/proc/".